Once the factory presets ship as their own LV2 bundle beside Kestrine.lv2, the loader wrongly treats that presets folder as a second Kestrine that would shadow the one being loaded, and refuses to load. A presets bundle that only names Kestrine as what its presets apply to should not count as a rival plug-in.

Today `describesKestrine` returns true for any folder whose manifest.ttl contains Kestrine's URI in angle brackets. A preset bundle's manifest has to name the plug-in's URI as the thing its presets apply to, so it matches as well. The shadowing check then sees two Kestrines and refuses to load. I could exclude the bundle by its folder name, but users can rename folders, and other preset bundles would still trip the check. It is more robust to ask what makes a manifest the plug-in itself: it declares an `lv2:binary`. So the function now requires both the URI and the text "lv2:binary".

This is still a plain substring test, so it could be fooled by a comment or by a manifest describing some other plug-in that also mentions Kestrine. That is acceptable for a guard against shadowing. The false result for a missing manifest.ttl stays, now as an early return. The test to add copies the presets bundle next to the bundle being loaded and expects the load to succeed. The existing check that a true copy of Kestrine.lv2 is still refused must keep passing.